Normalise builds a full list of lines and then joins them back together. That costs a lot on large or break-heavy input, such as a damaged file made of nothing but line breaks. It should return exactly what it returns today, stopping at a zero byte and ending every line with CRLF, in a single pass with no intermediate line list.

Right now Normalise is just JoinLines(SplitLines(text)). SplitLines cuts the text at the first '\0'. It treats CR, LF and CRLF each as one break and keeps the empty lines between breaks. JoinLines then writes every line back out followed by "\r\n". For text that is mostly breaks, that means one string object per line, only to throw them all away. I can produce the same bytes directly. First I truncate at the zero byte. Then I scan once, and at each CR or LF I copy the pending span and append "\r\n". A CR followed by LF counts as one break. A trailing piece with no break after it still gets a terminator. The output buffer is reserved up front.

The edge cases are a lone CR at the very end, "\r\n\r\n" giving two empty lines, a zero byte before any break, and empty input giving an empty string. I avoid calling the split helpers, so nothing else has to change. A test should check that Normalise(text) equals JoinLines(SplitLines(text)) for every existing split case, along with the existing CR and no-trailing-break checks.